The main window is described twice: the Win32 resource template and the Qt view's hand-placed widgets each carry their own copy of the layout, and the Win32 test carries a third list of ids, texts and rectangles. Nothing stops these from drifting. A moved control, a reworded label, a changed style, the dialog size, the caption or the About menu text can differ between platforms unnoticed. I want one description of the main window that both front ends follow, and a test that fails whenever the resource script stops matching it.

Today the Win32 main-window test checks the live dialog against a literal list of fourteen controls, from the "Select bundle" label down to Close. It gives each one an id, a text and a rectangle in dialog units, and it checks a client size of 320 by 273. The Qt window builds the same dialog from its own literals. It has Place calls with the same numbers, a font size of 10, and private strings for the About and context-menu entries. Three hand-kept copies of one layout can disagree, and nothing compares the Qt copy with the Win32 one.

The Qt side can simply loop over a shared description of the controls, so that description becomes the model's. Win32 is harder, because the template is compiled from the resource script. Generating the script would add a build step. Creating Win32 controls at runtime would throw away the ordinary dialog resource. So I keep the resource script as it is and make the tests hold it to the model. The test support gets a reader for the DLGTEMPLATEEX resource. This test file gets a new test that walks the parsed items alongside the model's control list and checks each one's id, class, text and rectangle. It also checks the template's caption, width, height and font points, and compares the string-table About entry, IDS_ABOUTBOX, with the model's text.

A few details need care. Unnamed labels have no model control, so their expected id is IDC_STATIC. Class names are matched without regard to case, and the reader turns the standard class ordinals into names. Each kind of control is checked only on the style bits that make it that kind. A label is SS_LEFT under SS_TYPEMASK. An edit is checked for ES_READONLY, either set or clear. A button is push or default-push under BS_TYPEMASK, and a group box is BS_GROUPBOX. A drop-down list is checked against the combined CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST mask. The progress bar must be PBS_SMOOTH, and the list box must have LBS_NOTIFY. Any other style bits in the template can vary without failing. The trace names each control by its model name, or by its text when it has none, so a failure points at the right row.

The existing test also moves to the model. It checks the client size against the model's width and height. A new helper walks the children in z-order, which is the template order and also the tab order. For each child it compares the control id and the mapped rectangle with the model. Combo boxes still go through SameRect with the IsComboBox tolerance, because the template height is the open list's height. That helper no longer compares texts. The status line is emptied once the worker takes it, so I assert separately that IDC_STATUS reads empty. The old children vector and its (void) cast go away.

Other files have to change with this. The Qt window drops its literals and takes the caption, About text and font size from the model. The Win32 window gains static_asserts that its resource ids equal the model's control enum. Its context-menu commands become one base offset plus the model's command, and that range is asserted to lie between IDOK and IDC_UPDATE.

The tests have to pin down several things. The template item count must equal the model's control count, asserted before indexing. Every field must match per item. The dialog's header facts and the About string must match. In the live window, the ids and rectangles must match in order, so any edit to either the resource script or the model that is not mirrored in the other shows up as a failure.